A painted chart uses far more memory than its own pictures need, because the scale strips embedded in it seem to keep rendered images of their own, at every layer and under every layout. Isometric mode should also hold: turning it on should re-centre the Y range to match the X range at the chart area's pixel proportions, and resizing the chart should correct it again. Both should be covered by tests.

The chart hosts an X and a Y scale for each of up to 16 layers. After HandleNeeded and Repaint, some of them probably still end up with a shown image, which costs the heap roughly a full picture per visible scale. I want the embedded scales to draw straight into the chart's picture and never keep one. I will pin this down with a test that uses pll_X2Both_Y2Both, paints once, and checks HasShownImage is false on ScaleX(n) and ScaleY(n) for n from 1 to 16. The benchmark will also report a painted 800×600 chart's heap as a multiple of one 800×600 image, so any regression shows up there.

For isometric mode, the test sets bounds of 270×160, which gives a 201×101 chart area. With X from 0 to 20 and Y from 5 to 6, switching on SetIsometric should centre Y on 5.5 with half-span 20·101/201/2, scaled by ScreenPixelAspect Y/X. Resizing to 470 wide must correct the span again, to about 20·101/401. That second check leaves out the aspect factor, so it probably assumes square pixels; I'll look at that. Next to this, SetScaleProps copies without notifying. So I'll re-run ScalePropsChanged under a PaintSuspension, which keeps joined layers and the coefficients right without a repaint. Assign should also call Publish before it re-applies the ranges.